Several core, renderer and editor source files each keep their own private copy of a helper that checks whether every component of a glm::vec3 is finite. The copies are identical but carry different names: some are called finite, one is called all_finite. One shared definition should be used everywhere, so the check stays consistent and is not duplicated again when new code needs it.

In the voxel traversal code, an anonymous-namespace finite(glm::vec3) tests std::isfinite on x, y and z. make_local_ray uses it in two checks, six calls in all. The first use rejects a non-finite origin, direction, placement.position or placement.pivot. The second checks the transformed ray.origin and ray.direction before returning. The particle emitter code, the mesh loader, the gizmo code, voxel destruction and the voxel shape manager each hold the same body under their own name. I am putting one all_finite in a core finite.h header. This file then includes that header and drops its local helper. The behaviour of make_local_ray stays the same, including the zero-direction check and the per-axis fallback where an infinite 1/direction zeroes the component. Every caller must be updated together, or it will call a removed helper.

I am naming the shared helper all_finite rather than finite. The particle file already uses that name. A bare finite is also easy to confuse with std::isfinite on a scalar. Code inside Lumbra::Core can call all_finite unqualified. The renderer and editor files must call Core::all_finite. A rename in the particle file could collide with its own local definition, which is another reason I delete every local copy. The tests should confirm that make_local_ray still returns false when any component of its inputs is NaN or infinite, and true for ordinary finite rays.